On Windows, saving over an existing file through the atomic-save path silently drops much of the old file's attributes and security. The new file gets defaults instead, so a hidden or read-protected file, or one with custom ACLs, changes after a plain save. The POSIX side already keeps mode and owner. Windows saves should behave the same way and keep what the original file had.

Today Commit writes the temp file, flushes and closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the temp file over target_. The comment above the constructor already admits the weakness: the move keeps the replaced file's attributes and security only partly. The temp file was created fresh, so the target ends up with the temp file's attributes and security and not the user's.

The fix is to use ReplaceFileW whenever the target already exists, which exists_ records from InspectTarget at construction. ReplaceFileW is the call meant for this, since it moves the old file's attributes and security onto the replacement. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a failure to merge those does not abort an otherwise good save, and I skip any backup name. When the target does not exist, ReplaceFileW would fail, so that case keeps MoveFileExW with just MOVEFILE_WRITE_THROUGH. Replace-existing is dropped there, because no file should be present. That also means a file created between construction and commit makes the move fail instead of being overwritten silently, which is an edge case to keep in mind. Both paths share one error message. The constructor comment should lose its MoveFileEx remark and keep only the part about refusing character devices. A test on Windows should set a hidden or read-only attribute, or a custom ACL, on a target, save through AtomicFile, and check that the attribute or ACL survives. It should also check that a new target is still created.